The fake platform used in tests only counts sleeps and yields, so a worker thread's sleep takes no virtual time at all. We need a way for worker threads to sleep in the same virtual time as the fake timers, and for a test to see which threads are still asleep. Without this, fairness between peers in the worker pool (a flooding peer not holding up another peer's browse) cannot be tested deterministically. Tests should also be able to count file-type lookups, so per-extension caching can be checked.

Right now the fake platform's Sleep adds the milliseconds to m_nSleptMs, bumps m_nSleeps and yields. Only Advance moves m_nTick, and it runs timers synchronously. So a worker that sleeps between slices never waits on virtual time, and the new pool tests can't arrange "peer A is sleeping while peer B gets served". I'm adding an opt-in blocking mode instead of changing the default, because existing tests depend on sleeps returning at once. In blocking mode a sleeper records its due tick, computed as m_nTick plus the sleep, and waits on a condition variable until the tick has passed it. The comparison uses a signed 32-bit difference so that wraparound of the uint32_t tick is handled. Advance takes and releases the sleep mutex before notify_all. That way a sleeper that has checked the tick but not yet started waiting can't miss the wakeup.

Turning blocking off has to wake every sleeper, or shutdown deadlocks. The sleeping count skips sleepers whose due tick has already passed, even if their thread hasn't woken yet. Otherwise a test polling after Advance would see stale sleepers. Two threads can share a due tick, so I erase only one matching entry. I'm also adding a lookup counter in GetFileTypeName so the share test can check that extensions differing only in case are looked up once. Tests should pin down that a sleeper stays blocked until Advance reaches its due tick, and that turning blocking off releases it.